The engine test helpers rely on a private helper set of their own. They have their own Thrown template. They build temporary key directories by hand with mkdtemp under /tmp. They shell out through sshtest::Run with hand-quoted paths. Other test files hardcode interpreter commands to oracle scripts under QUARVEL_TEST_DATA. Each suite therefore repeats the same plumbing in a slightly different way. I want these tests to use the project's shared testing utilities for hex conversion, shell calls, temp directories, keygen keys and exception capture. The aim is one consistent set of helpers that can be maintained in one place, with no change in what the tests check.

Right now this header defines its own Thrown<E>, which runs a body and returns what() of an E, or "" if nothing is thrown. It also builds KeygenSigner's keys by hand. It makes a /tmp directory with mkdtemp and runs ssh-keygen with a quoted path through sshtest::Run. It strips the PEM armour with sed and base64, then deletes the directory with rm -rf. The quoting is done by gluing single quotes around strings. If anything in between throws, the directory is left behind. The header also pulls in test_bytes.h for the sshtest helpers that the dependent test files use.

I will switch the header to the shared testing headers for hex, judges, keygen keys, temp dirs and thrown. I will keep the name enginetest::Thrown as a using-alias of qtest::Thrown, so callers that import enginetest::Thrown need no change. KeygenSigner will get its directory from qtest::TempDir("hostkey"). I expect TempDir to clean up on scope exit, which would also cover the throw path, but I still need to confirm that. The key will come from qtest::MakeKeygenKey with an empty passphrase and "-m PEM". The sed pipeline will run through qtest::Shell and qtest::Quote. I still need to check what MakeKeygenKey's 0 argument means, probably a bit count meaning the default. The DSA/RSA branch on the type stays the same.

Dependent test files have to move from sshtest::Bytes/Hex/Run/Chomp to qtest::Unhex/Hex/Shell/Chomp. Their hardcoded tool strings should go through PythonCommand. The perl twofish oracle needs a matching PerlCommand. Existing tests should keep passing unchanged. KeygenSigner should still load both "rsa" and "dsa" keys.